Today the car only finds tasks that ask for a ware directly. It cannot trim a load to what the active tasks still need, and it cannot sell that load on arrival. Plants that reach a task only through one or two island factories are ignored. The car should leave with only the wares that are still wanted, get paid for the wares a task takes, and pass the rest into the factories.

Right now FindTaskForWare walks the current player's activeTasks and matches only on task.ware. A plant sort that feeds a factory whose product, or whose product's product, is what a task wants never matches. The rules layer also has no view of prices, factory products, factory stock or queued transfers. So the world interface (iRulesWorld) needs new virtuals for these. Each gets a neutral default (no plant sort, price 0, product -1, stock 0, no transfers, input refused), so existing worlds and fakes keep compiling and behave as before.

I'll keep the direct lookup as a private helper and add a chain lookup that follows GetFactoryProduct at most two steps. FindTaskForWare follows the chain only for plant sorts. Counting chain units sums each step's factory stock plus transfers of its product. That stops the car bringing plants the chain already holds.

When preparing the load, a slot is dropped if no task wants its ware, or if the earlier kept slots plus the chain units already cover task->count.

When selling, only wares with a direct task are paid. Everything else goes to AddFactoryInput. A task is cleared only when its count is down to 0. The load is then emptied, and a sound plays only if something earned money.

Tests should cover:
- the trimming, with some stock already in the factory
- that a product which isn't a plant sort gets no chain lookup
- the earnings figure and the factory inputs
- which tasks are cleared
- that a second, empty sale is silent